Printing a chart view does not produce proper printed pages. The whole chart is painted as one drawing, so there is no header with the document title and page label, no footer with the file path and date, and the notes are not kept to the first page. Connector lines can run into the header and footer areas. Icons are painted as if for the screen, and printing a large chart costs every page the whole chart's work. Printed output should be paginated and readable. Exported images should also be able to leave out the on-screen holding marks.

Today PaintChart builds one Frame from job.geometry and paints the same layers whether it draws to the screen or to a printer: notes, holding marks (skipped when job.printing), port and init markers, connectors as six-point polylines, labels and values, then icons. PaintIcons resets the painter to the device transform and draws each icon at its own pixel size. Every layer walks all of doc.blockList and relies only on the visible-rectangle test in Intersects. Nothing knows about pages. Nothing tells the painter where a page starts, what it should say at the top and bottom, or which blocks belong to it.

The plan is to keep one painter. The job gets an optional page description, and page == nullptr keeps screen painting exactly as it is. When a page is present, GeometryForPage moves the origins by PageOriginShift for that page's position in the pagination. That way the existing CellCentre arithmetic lands each page's share of the chart in its print rectangle. The shift goes through int64 and is clamped to ±kFar before it is narrowed to int, so a far-off page cannot overflow a coordinate. I prefer this to writing a second print-only painter, because markers, labels and the link letters would then have to be kept in step in two places.

Two loop helpers replace the repeated blockList walks. ForEachBlock and ForEachConnector use the page's precomputed block and connector lists when the printing side supplies them. Otherwise they fall back to every block, and to every input 1 to 3 of every block that has inputs. This keeps a large chart's cost per page bounded, which the new PDF benchmark should show. Markers, labels, values and printed icons are also filtered with OnChartPage. A block is then drawn only on the page that owns it, even when its cell overhangs a neighbouring page.

Connectors are not filtered that way, because a line legitimately crosses pages. On paper, each of the five segments goes through ClipSegmentToBand against a band built from kPrintDrawingTop, printBottom, printRight and the text height. This keeps lines out of the header and footer. A QPainter clip rectangle would be simpler, but it would not express the header and footer margins the same way the pagination code does. Link letters are still drawn unclipped, as text.

Several edge cases matter. The notes print only at column 1, row 1. The header and footer width is max(0, printRight − 20), so a narrow print rectangle cannot go negative. Printed icons come from the page's bitmap set, using the monochrome offset when the view is monochrome or the model prints in black and white. They are drawn into a world rectangle rather than at device pixel size, probably so that they scale with the printer's resolution instead of coming out tiny. If icons is null, PaintIcons keeps its screen path. Holding marks now also need job.holdingMarks, which defaults to true, so an image export can switch them off.

Other code has to follow. The job header gains the page description, the connector record and the holdingMarks flag. CTarvekView takes on the printable-view interface and forwards it to a chart printable object, and the benchmark prints every page to an in-memory PDF. Tests should check several things on a multi-page chart. Each block's markers and labels should appear on exactly one page. A connector that crosses a page edge should appear on both pages, with nothing inside the header or footer band. The notes should appear only on the first page. The header and footer text should match what was supplied. Painting with no page set should give the same image as before.